SessionLog stamps session start and end times from the global application settings and the real wall clock. Its tests must therefore set the application-wide time zone and can only check that a time is "about now". The history listing also depends on that global zone. I want the clock and display zone to be something a SessionLog can be handed. Tests should then be able to assert exact timestamps and offsets without touching shared settings, while normal use keeps the station's own clock and zone.

Today SessionLog calls nowInDisplayZone() in startSession, in addMessage when a session has no start yet, and in setStatus for the first end time. That function reads the zone from the global settings and the time from the real clock. The tests work around this. They call AppSettings::instance().setTimezone("UTC+03:00") in init and use an isNow helper with a one-second slack either side. That is loose, and it leaks global state between test classes. The ADIF export tests even switch the global zone per row.

I'll give SessionLog a DisplayClock member and a second constructor that takes one. The existing single-argument constructor delegates with settingsDisplayClock(), so production behaviour stays the same. Every stamp goes through m_clock.nowInZone(). historyText should format with m_clock.zone() through historyListing, so the listing and the stamps agree on one zone. I'm passing the clock in rather than adding a settable global override. An override would keep the shared state the tests are trying to get rid of. A clock object per log also keeps two logs in one process independent.

The one-argument constructor must still be used outside the tests. The header needs display_clock.h and a doc comment saying the history is shown in the display zone. The tests should use a fixed clock three hours east. They should assert that started equals the clock's now exactly, with offsetFromUtc of 3 * 3600. They should also check that addMessage stamps the call time rather than the message's own time. A saved and reloaded session should keep that stamped offset. The ADIF tests become rows of stored offsets instead of global zones.